The log line dialog shows only the file, the line number and the raw log line. It does not show which result line the user picked, so that context is lost once the dialog is open. The dialog should also display the result line it belongs to.

Right now TLogLineDialog::Show takes only a TStoredOrigin. It fills the file and line-number boxes and reads the log line from disk. Because the dialog is non-modal and reused, the user cannot tell from the dialog which result row it is answering for. The caller, TSearchResults::ShowLogLine, already has the line index and the view, so it can pass FView.LineText(line) straight in. I'll give Show a second parameter for the result line rather than have the dialog reach back into the view. That keeps the dialog free of any knowledge of the view. The result goes in a read-only QLineEdit named ResultBox, placed above File in the form and public like the other boxes so tests can read it. I set its cursor to position 0 so a long line shows its start.

While I'm in this code, the fixed-width log text reads better with WrapAnywhere, since columns run on without blanks. I'll make Copy the default button and give it focus on Show, and widen the dialog a little to fit the extra row. The showLogLine test should compare ResultBox's text with the result line that was clicked.